ASCII case folding in the payments code is written out by hand in several places: an extension helper, a case-insensitive comparison, currency and status checks, and CSV header parsing. Each copy is slightly different. Consolidate it into one shared, consistent behaviour so the copies can't drift apart, with no change to results.

In this file, `extension` takes the path's extension and returns empty if it is empty or not valid UTF-8. Otherwise it drops the leading dot and lowercases A–Z in place with its own loop. Right below it sits a file-local `equal_ignoring_ascii_case` with yet another lowering lambda. The same logic is repeated in the statement parser (`ascii_lower`, `ascii_upper`, a hand-built `is_gbp`, header lowering), in the invoice-status code (a local `ascii_upper`), and in `create_payment_link` (a transform over the currency). I want one shared header providing `ascii_lower` for strings and `equal_ignoring_ascii_case`. Each of these places should call it, and the local copies should go.

For `extension`, I return `ascii_lower` of the extension with its first character dropped. The empty case is already returned earlier, so `substr(1)` is always in range. Removing the local `equal_ignoring_ascii_case` means its callers here now resolve to the shared one, which must keep the same signature and semantics. Folding must stay ASCII-only, so non-ASCII bytes pass through untouched. `closed_status` switches from upper-casing plus `==` to case-insensitive comparison against "void" and "paid", which should give the same results. Tests should cover mixed-case extensions like ".CSV", a bare ".", mixed-case currency and status strings, and header names carrying a BOM.